When a table cell or axis head is edited in place, the text being typed does not match what the table shows for that cell. The editor always uses 1.4 times the base font size and centres the text in a box it works out for itself. The table view now shrinks text that does not fit its cell and lays text out in its own space. So long entries overflow, and the caret lands between the wrong characters, particularly with bold text. The edited text, its size and the caret positions should match exactly what the table draws.

Right now PlaceEditCaret builds the cell rectangle itself. It uses two lambdas over ColumnWidth, RowHeight and FirstVisible, handles collapsed axes as special cases, and falls back to TableTop/HeadRowHeight for an X head (row -1) and TableLeft/HeadColumnWidth for a Y head (column -1). It then measures the text at a fixed Trunc(BaseFontSize * 1.4) and centres it between those edges. It fills EditCharX by adding up the widths of single characters. That worked while the table drew with the same assumptions. The table view now gets its texts from TableTexts, which fits each one into the room the core defines, and LayoutTable can widen columns to suit the text. The editor has its own copy of the geometry, so it drifts from the drawing. The per-character sum is also wrong on its own: MeasureStyledWidth adds w / 10 for bold with integer division, so the sum of the pieces is not the width of the whole. The caret falls short of where the drawn glyphs are.

I will not patch the lambdas to match the new layout. Instead the editor asks ItemTextRoom(EditColumn, EditRow) for its room. That one function already covers heads and cells, including the two-pixel clearance from the next column. The editor then calls FitFontSize with the 1.4x size as the upper bound, bold, not italic, and centres inside that room. I store the chosen size in EditFontSize so the view draws the edited text at exactly this size and does not work it out a second time. Each EditCharX entry becomes MeasureStyledWidth of EditText.left(i), because the text is drawn in one piece. That costs a quadratic number of measurements, which is fine for cell-length strings. n stays clamped to the EditCharX capacity, as before.

For edge cases: FitFontSize does not go below 1, so a text that cannot fit even at size 1 overflows, and centring then gives a left edge outside the room. That is acceptable, but it should not crash. Empty text has width 0 and the caret sits in the middle. The fitted size drops once the text outgrows the room, so the text shrinks while the user types. Since column widths can now change during layout, LayoutTable has to call PlaceEditCaret whenever EditOpen is set. Otherwise the caret stays at stale coordinates.

Tests should check three things. EditCharX[i] must equal the width of the first i characters, including bold rounding. EditTextLeft/Top and EditFontSize must agree with the TableTexts entry for the same cell or head. Text that is too long must get a smaller size that fits room.Width(), and the caret must follow after a relayout.